The simulated platform cannot yet answer the desktop-login list query or the account algorithm-range query, and the shipped scenarios carry no such data. Dialogs that list logged-in users or algorithm ranges therefore show nothing in simulation, and cannot be tried against large volumes. Servers in a scenario should be able to hold login lists and algorithm ranges, including generated ones. The logged-in user should appear among their own server's logins. A new large scenario should exercise a million logins and a hundred thousand ranges, so the dialogs can be checked at scale. The platform tests should confirm all of this.

Today the platform test's query helper sets only the data type and system tag on the request before calling queryData_async. So I cannot ask for a particular login kind or for the "all" range request, both of which need the request's param and param2. The test that walks every shipped scenario only checks the client kind flags, and it expects at least 9 scenario files. Nothing checks logins or ranges.

The need comes from the server side. ServerSpec gains optional login lists keyed by kind, plus algorithm ranges. Those can be parsed from JSON or generated. SimState answers from them, and endLogin removes matching items so a logout makes sense. For these tests I first extend query with two optional string parameters, defaulting to empty, and copy them onto req->param and req->param2. Because both default to empty, the existing callers keep their behaviour. I considered a separate helper for parameterised queries, but it would duplicate the promise and cast plumbing, so default arguments are the smaller step.

Next I add expectUserLogin. It asks type 12311 with param "1", which is probably the desktop kind, and requires exactly one CVornTypedUserInfo answer. Then it looks for an item whose userName matches the scenario user and whose mac is one of the user's space-separated MACs. If the user has no MACs, the item's mac must be empty, and that case is easy to get wrong. A user with an empty macs string would otherwise never match, and one with several MACs may log in from any of them. The lambda must also guard against null items, because parseNested can push a null from parseTyped.

In the scenario loop, I call this check only for servers whose logins are set. Servers without lists should not be forced to have them. I raise the file count expectation to 10, since one large scenario joins the set. I still need to check that the addition really is one file named large.json. For that scenario I sum the first server's login lists and expect 1000000 + 1: a million generated logins plus the user's own. I expect 100000 algoRanges, and a 12374 query with "all" and "13" on system tag 1 to return all 100000. That confirms the answer is not truncated or filtered on the way out. The meaning of "13" as param2 is unclear to me from here, so I should confirm it matches what the range dialog sends.

The new includes follow from this: CVornTypedUserInfo and CAccountAlgoRange for the casts, and algorithm for any_of. Running the large scenario inside the all-scenarios test will be slow, and so will building a million items. That is acceptable if generation stays cheap, but I should watch the test time. The ListGenerator tests separately pin determinism per seed and the variety of entries, so here I only pin the counts and the user's own login.